The rules for recognizing a photo by its file name are scattered. The list of photo endings, the viewer's own file check, the JPEG-only preparation path and the image loader each carry a copy. Recognizing photos by name should have one shared definition so these places cannot drift apart.

In this file, IsPhotoFile builds a cString from the path and loops over kPhotoSuffixes, checking EndsWith case-insensitively. Only on a match does it open the file to confirm it is a regular file. That array lives with the navigation code and is why this file includes viewer/Navigation.h at all. Elsewhere, PreparePhoto and cImage::Load keep their own kJpegSuffix and compare the last four characters with _stricmp. Navigation also defines the list order. Any new extension, such as ".jpeg", would have to be added in several places.

I'm moving name recognition into foundation/PhotoNames.h. It provides IsPhotoName and IsJpegName, plus a group table that ListPhotos walks with ScanFolderForAny. Here IsPhotoFile only needs the name check from IsPhotoName, so the Navigation include goes. The CreateFileW check that rejects folders, FIFOs and devices stays as it is. Tests should confirm that names differing only in case still count as photos, that a folder named like a photo is still refused, and that the list order follows the table.